Two end-to-end tests each repeat the same six lines of setup. One is the station feed test about the model matching the window. The other is the records test about a stalled flash. The setup writes samples, chooses every image, detects, and attaches a handset whose flash stalls next to a healthy one. The setup should live in one place so the scenario stays consistent between the tests.

Right now TheModelShowsWhatTheWindowShowsAndHearsEveryEnd builds its scenario inline, and so does AStalledFlashLeavesItsErrorLineInTheSlotsLogOnDisk. Each calls WriteSamples and ChooseEveryImageAndDetect. Each sets flashProgressStallAfter[engine::kCmdFlashPhone] = 1 on a HandsetFaults, attaches handset 1 with those faults, then attaches handset 2 clean. The copies are identical today. If someone tunes the stall point or the slot numbers in one test, the two will quietly drift apart, and then they would no longer describe the same batch.

Both fixtures derive from E2eTest, so I'm moving the sequence into a protected member there. I'll document that handset 1 fails after its first progress report of the modem image and that handset 2 stays healthy. A free helper or a macro would be the wrong choice, because the steps call fixture members like Attach. The behaviour has to stay byte-for-byte the same. The feed test still expects slot 1 to read "ready" with background "#00ff00" right after attaching, and the records test still runs RunBatch and reads the slot log. Those existing assertions are what pin this down. No new test is needed.